The benchmarks and test fixtures build reminders from hand-typed strings such as "03-7-2026 7:05 PM" and semicolon-joined notify lists, so they duplicate the store's on-disk formats by hand. If those formats change, the fixtures drift from what the app actually writes. Fixtures should produce times and notify lists exactly as the app stores them.

This bench adds one reminder to a ReminderBook. The time is a literal "03-7-2026 7:05 PM" and the notify field is a literal semicolon list with a trailing separator, and an SMS address is spelled out as number@gateway. A FixedClock then reads 19:05 on 7 March 2026. The store already owns these formats. I am moving time text into store::TimeText and already have store::NotifyList. So I build the fixture through TimeText::write(QDate(2026, 3, 7), 19 * 60 + 5), where the time is minutes since midnight, and through NotifyList::join. For the SMS entry I use NotifyList::smsDestination(number, gateway) rather than concatenating. Whether join still writes the trailing ';' is now the store's decision, not the fixture's.

The minute value has to match the clock's 19:05 exactly, or the reminder will not be due and the bench will measure nothing. The other benches, the UI fixture that writes the reminders file, and the wizard tests need the same treatment. The wizard tests now compare TimeText::clock and TimeText::half. A test should check that what write produces for 19:05 reads back as "7:05" with PM.